The Windows desktop program cannot keep or show run records. There is no default records file for Windows users, and opening the records view before anything was ever recorded should show an empty list, not an error. Records should live in the user's local (non-roaming) application data.

Today the header only offers DefaultDatabasePath from XDG_DATA_HOME or HOME. Those are Unix ideas and are usually unset on Windows, so the default comes out empty there. Anything that wants to show records has to open a CRecordStore for reading itself and decide on its own what a missing file means. For Windows I want %LOCALAPPDATA%\Nodewright\records.sqlite. I'll put the decision in a pure WindowsDefaultDatabasePath(localAppData) so it can be tested on any host. That is also why "absolute" has to be judged as text (a drive letter with a colon and slash, or a leading double backslash) rather than with std::filesystem, whose rules follow the build system. A trailing separator shouldn't be doubled. DefaultDatabasePath() then picks the variant that fits the system, and NoDefaultDatabaseText() explains an empty result to the user.

I'll also add ReadRecords. It returns no rows and no error when the file doesn't exist, and otherwise opens for Read and queries. Paths are UTF-8, so I convert through u8string so that non-ASCII user names survive. Tests should cover a drive path, a share with a trailing backslash, a relative value, and null.